When the REST server shuts down, requests it has already read can lose their connection before any answer is written, so clients see a dropped connection instead of a reply. A stop should first answer every request it has taken, within a bounded wait, and only then close connections.

Right now the public server offers StopAccepting, which closes the listening sockets but lets open connections, streams included, go on until Stop. Stop then closes every connection on its I/O thread and fails pending writes. So a request that was read whole, and is running or waiting for a handler thread when the destructor calls Stop, may never be answered. The destructor already tells the workers to stop their statements, but nothing waits for those answers to be written.

I want a call on the owner thread that closes the listeners as StopAccepting does and stops kept-alive connections from serving a further request, so each closes after its answer. It then waits until every request read whole has its answer's last byte written or its connection ended, or until a deadline. It returns true when none is left, and false also when the server is not active. A deadline fits better than an unbounded wait because a worker can hang. The caller passes the worker grace plus some slack, and Stop ends whatever is left. Handlers that took their connection over or opened a stream count as answered once they return. The session needs a shared count of requests under way, since the tokens may outlive the session. IsStopping should also report true while finishing. A test should check that a request in flight at stop time still gets its answer, that kept-alive connections close after it, and that the call returns false when the deadline passes.